A level's grid size can only be checked against the 800 x 600 screen once a board exists and holds its width, height and scale. The headless run now starts from a whole level with a play screen, not a bare board preview. That path needs to reject a grid that will not fit before anything of the level is laid out. It should report the same message the board gives today.

Today CBoard::FitsScreen reads the board's own width, height and boardScale. It multiplies these by SquareWidth and SquareHeight and accepts only a positive scale with a result within 800 by 600. Otherwise it writes "a grid of W x H squares at scale N does not fit the 800 x 600 screen", where N is the scale times 100, rounded. Because it is a const member, a caller must build and load a board before it can ask. That is the wrong order for a level root that probably wants to fail fast on a bad level, before any board is constructed or laid out.

I'll move the arithmetic and the message into a static CBoard::GridFitsScreen(columns, rows, scale, error). FitsScreen becomes a one-line forward to it, so the two can never disagree on the bounds or the wording. I'd rather do that than copy the check into the level-loading code. A zero or negative scale still fails. A grid exactly 800 or 600 wide still passes. The header needs the declaration. Whatever builds the level root still needs a look so that it calls this check before layout. A test should pin the message text and the boundary sizes for both entry points.